The DNS server has no way to confirm that a client's lookups really reach it. The app needs a probe name that the server recognises when it is queried, records as seen, and answers with NXDOMAIN instead of forwarding upstream. This lets the app check that its resolver is the one actually in use.

Today the DnsServer constructor takes the blocklist, the bind address, the block subscribers, the upstreams and a timeout. It builds a QueryPipeline from the blocklist, the forwarder and the subscribers, so nothing can learn that a particular probe query arrived. The decision logic belongs in QueryPolicy and the pipeline, which get a canary kind for names at or under the canary domain. The server's job is to accept an optional Canary pointer and pass it to the pipeline. I add it as a trailing parameter defaulting to nullptr. That keeps existing callers compiling, and without a canary, canary names are just refused. The header comment needs updating to say the canary must outlive the server, in the same way as the subscribers.

The pipeline marks the name arrived before it sends the NXDOMAIN. That way a caller who has received the answer can rely on the mark already being set. Tests should check several things. Only the armed name counts, in any letter case. Other names under the canary domain are refused but not counted. A look-alike that only ends the same way is forwarded. Canary hits never reach the block subscribers. Callers that build DnsServer with a canary probably still need wiring elsewhere.